Typing into the code list's filter feels sluggish on large code databases. Each keystroke filters the whole list again and redoes the per-code text preparation that never changes between keystrokes. Filtering should respond quickly while returning exactly the same codes, in the same order, for every query and seriousness level as it does today. Otherwise users would see different results.

Right now CodeListRules::matching takes the full code list, an optional Seriousness and the normalised query, and works everything out from scratch on each call. The keystroke benchmark even fetches allCodes() inside the loop. Since the codes only change when the database does, the lowercased/folded text of each code can be computed once and reused. So I want a fold(all) step that yields a list of Folded entries, plus a matching overload taking both the plain list and the folded list. I keep the existing overload rather than replacing it. It stays the simple reference, and other callers probably still use it.

The risk is that the two paths drift apart, for example on mixed-case categories like "Misfire" versus "evap", on blank or whitespace queries, or on the level-only filter. So in the existing matching test I run every query through both overloads, count any difference in a `differ` counter, and require it to stay 0 at the end. The expected results stay pinned to the plain path. The benchmark should fold once outside the keystroke loop, the same way the screen will.